While the end of a question waits for its web votes, the polling tick does nothing. The instructor's remote goes unheard: key C steps the slides seconds late, and a key A press is dealt with only afterwards. Also, START, pressed on the bar or with key A, can open the frequency alert and the question box inside a running tick, which stalls reading the base while they are open. I want the remote's keys to act as they are pressed during that wait. START's windows should never open inside a tick. A press the cycle cannot take now should be dropped, not kept for later.

Today tmrCheckUSB_Timer returns at once when endPending_ is set, with the poll timer switched off. Nothing reads the base until StopAtBase's end finishes. Running() covers both running_ and endPending_, and running_ is set by a small local guard. Separately, the bar's startClicked and InstructorCommand's key 1 call Toggle_Polling directly. The tick's waits serve window events, and a vote read in ReadVotes can be key A. So the alert and the question box can open as modal windows while the tick is on the stack.

I will make the tick keep going while the end waits. A new path reads the votes, asks for the next buffer, and then re-enables the timer. ReadVotes must skip clockStep during that path, because the clock line is already showing the wait. If the end completes during one of these reads, the rest of it should run afterwards, not inside the read. StopAtBase probably needs to hand its continuation over when it finishes during that stretch. Its body is cut off, so I still need to check it.

For START I add a way to run a call now when no tick is running, or to defer it otherwise. The running flag becomes an RAII stretch that releases the deferred calls when the outermost stretch ends. Posting every press to the queue unconditionally would not work, because it could land inside the next tick's wait. So each released call is queued on its owner and checks the tick again, deferring itself once more if needed. QPointer guards drop the call if either the owner or the tick has gone, and nothing is released once Terminated is set. Whether a press counts is decided when it is made: PressDropped logs it and drops it. Toggle_Polling checks again when it runs.

Tests should cover these points. Key C during a pending end steps the slides at once. Key A pressed inside a tick opens nothing until the tick is over. A press during a stop is dropped. A deferred call whose owner has been destroyed never runs. The clock does not step while the end waits.